The event-thread test where a callback registers, disables and enables from inside its own call hides failures. If the nested registration fails, the callback just returns quietly, and the only symptom is a vague "deadlocked" report. The test should name the real failure, and its includes should be tidied.

Right now changesTheListInItsCall has two silent exits. It returns early whenever stepsInCall is already above zero, and it returns without a word if manager.register_func(doNothing) is nonzero. In the second case stepsInCall never reaches 4, so waitUntil times out and the test reports "the call deadlocked after step" some number. That points at the wrong problem. I want the registration result checked with EXPECT_EQ against 0, so a failed nested registration shows up as its own failure. I also drop the stepsInCall guard, because quietly swallowing a second invocation hides behaviour the test ought to notice rather than protect against.

I also remove the direct includes of cstdio and unistd.h and call std::fflush in the failure path. fflush and _exit are still used, so I still need to check that some other header provides their declarations, probably through the project's own headers. The test should still expect stepsInCall to reach 4 and disabledSeenInCall to be 1.